The JSON checker limits nesting depth and overall size, but nothing bounds how many elements an array or members an object holds. That lets a megabyte of tiny entries like ",0" through. We want a per-container cap on entries, taken from the checker's limits and counted separately for each array or object rather than in total. An empty container must still pass, and the defaults must still accept the longest list a real test answer holds.

Today value_sequence keeps a stack of bare bracket characters, and after_value only checks the top bracket to choose the closing character and to decide whether a member name follows a comma. Nothing on the stack records how much a container already holds, so the length of one flat array is limited only by the overall size check. I could count commas in a single global counter, but that would cap the total across the whole document, and the test "[[1,2,3],[1,2,3],[1,2,3]]" with a limit of 3 has to pass. So each stack entry becomes a small record holding the bracket and an entry count.

The count starts at 1 when the container opens, because the first value or member has already begun. Each comma increments the innermost count, and the input is refused once the count exceeds limits_.max_entries. An empty container such as "[]" or "{}" never meets a comma, so it passes even though its count is 1. The cap fires on the comma that starts the entry past the limit, so "[1,2,3]" passes and "[1,2,3,4]" fails, for objects as well as arrays. max_entries probably needs adding to JsonLimits with a default that accepts 60,000 "{}" elements but refuses 150,000 zeros.